When Start simulation hands the viewer its results already open, the viewer is given a "/dev/fd/N" path whose file has already lost its name. Today the viewer tries to open that path again as a file. With "-d" it also treats the path as a file it should delete afterwards. The viewer should instead read the results from the open descriptor it was given and delete nothing.

At present, a data-file argument is opened with gzopen(a, "r") and then remembered in `file = a`. The "-d" handling later uses `file` as the file to remove. For "/dev/fd/3" this reopens the name rather than reading the descriptor we were handed. "-d" would then act on "/dev/fd/3" as if it were a real results file. I want to recognise an exact "/dev/fd/N" name and call gzdopen on N. In that case `file` should be an empty string, the same way standard input names no file. That way "-d" has nothing to delete.

The parser has to be strict. It requires the prefix, at least one digit, and nothing after the digits. It stops accumulating once n passes INT_MAX / 10, so an overlong number leaves a digit unread and is rejected rather than overflowing. Any name that fails these checks falls back to gzopen, so ordinary files behave as before.

A test should run the viewer with "-v /dev/fd/3 -d" and fd 3 redirected from a valid results file. It should expect the normal window geometry, exit 0 and an empty stderr. It should also check that the underlying results file still exists afterwards.